A window often takes several edits before it computes again: a paste touches many cells, or a row is typed and another is inserted above it. Today the model tests only check that a single edit followed by a computation matches a fresh network built from the edited rows. A model that now keeps more between computations could drift after several edits in a row, and the tests would not catch it. The same holds when a window computes only its sections, with no one listening for rows. The wanted outcome is that the model, after several edits, agrees with a fresh network in both cases.

The existing test, EveryEditComputesAsAFreshNetworkOfTheEditedRows, applies one random edit and then compares everything(model) against everything(fresh). That helper always passes a row listener and writes every row. The model now keeps more between computations: per-row readings, the last section grouping, and each diaphragm's opening alongside the kept section rows. Kept section work can also skip telling its rows when they were quiet and no listener is present. If one edit shifts row indices and a second edit lands before anything recomputes, the second edit has to act on indices that already carry the first. A single-edit test cannot show whether it does.

So I add a second test, SeveralEditsBeforeAComputationComputeAsAFreshNetwork, with its own seed, 60 networks and 8 steps each. Each step applies 2 to 4 edits through the existing randomEdit and apply, stopping early if the rows shrink to one. Then it compares against a fresh Model built from the same rows and settings. It first compares through a new helper, said(model). That helper computes with only a Told sink, so no rows are listened for, just as a window showing only sections computes. It returns the messages, then the section table from writeSections and the four summary counts (failedSections, failedRows, rowsNotCounted, warnedRows), or "(none)" when nothing computes. Only after that does it compare with everything(). Checking the quiet path first matters: if the listened path ran first, the kept state would already be warm and could hide a stale reading.

The failure message records each edit's kind, row, column and text. A random failure can then be replayed by hand. Running the model once before the loop makes sure its kept state exists before the first edits arrive.